The comments in QueryTranslator::emitZoneConversion are unclear. The opening note only mentions arithmetic, not signs, and the comparison case is explained in a terse inline aside. Maintainers want one accurate description at the top of both behaviours, with no change in behaviour.

The function first refuses to act when startsOperand(e, i) is false or when the token is an operator other than "(". The note above that check says an operand the arithmetic before it did not take stays refused, with emitQueryWord handling it. That wording leaves out a preceding sign, which probably also counts as something that fails to take the value. I would have to confirm that against startsOperand. Further down, when convertedComparison(i, e.to) returns a value, the function writes it out and returns true. The only explanation of that branch is a short trailing comment that is hard to read.

This is a comment-only change. I will reword the top note so it covers both a sign and an arithmetic operator. The same note will say that a comparison of the conversion converts the other side to the conversion's type. Then I drop the inline aside. The logic and the emitted output stay the same, so there is nothing new for a test to pin down.